The shared shot/lunge kit picks each character's states and object kinds by their number, counting from the family's base values. Today nothing stops a character's enum drifting out of that order, which would silently map the wrong state or object. Mismatches should fail at build time.

The Mik command file builds its COMMANDS table through ShotLungeCommandRows. The kit probably indexes states by the family numbers, SHOT_LUNGE_SHOT, SHOT_LUNGE_LUNGE, SHOT_LUNGE_STRIKE, SHOT_LUNGE_PILLARS, SHOT_LUNGE_AIR_LUNGE and the SHOT_LUNGE_EX offset. It does not name Mik's own enumerators. If MIK_SHOT_WEAK or MIK_AIR_LUNGE_EX moved, nothing would complain. The game would just run the wrong state.

I am adding a static_assert in the anonymous namespace. It ties MIK_SHOT_WEAK, MIK_LUNGE_WEAK, MIK_STRIKE_WEAK, MIK_SCATTER_WEAK and MIK_AIR_LUNGE_WEAK to their family numbers. It also checks MIK_AIR_LUNGE_EX against SHOT_LUNGE_AIR_LUNGE + SHOT_LUNGE_EX, so the EX offset is pinned too. I prefer this to rewriting the kit to take explicit per-character lists, because the table stays compact and the check costs nothing at run time. The same guard goes into the Lit commands file. The two object files get a check that the tenth kind sits at the first kind plus 9. There is no run-time test here. The build failing on a reordered enum is the test, so I only need to confirm both characters still compile.